The --json output of a gerar run describes each generated file only by its display texts. The size is something like "12,345 Kb", with a comma, and the date is "dd/MM/yyyy". A script consuming the document has to parse locale-formatted strings to get these values. The document should also give each file's exact size in bytes and its date in ISO form, beside the existing texts. It must still follow the schema.

Right now entityJson builds each file entry inline from a StatusRow. It has arquivo, status, tipo, registros (parsed to a number, or null when that fails), data, tamanho and icone. Those are the strings shown in the status list, and no machine-friendly size or date goes with them. I'll move the per-row construction into a helper, statusRowJson, in the JSON module. It takes the row and the entity's run folder. Then entityJson becomes a single loop over the rows, and the shape lives next to logJson. dataIso comes from parsing data with "dd/MM/yyyy" and is null if that date is invalid. For bytes I stat the real file rather than reversing the rounded "Kb" text, which has lost precision. Some names in the list don't match the case of the file on disk, for example "...Orcamentaria.XML". So I look the file up with findFileNoCase. bytes is null when the run folder is empty or the file isn't a regular file.

The gerar schema probably needs the two new nullable fields. A test should run with one entity and with two. For every file entry it should check that bytes equals the file's size on disk, found case-insensitively under "pasta". It should check that tamanho matches that size divided by 1024 with three decimals and a comma. It should also check that dataIso is a valid ISO date equal to the parsed data.